The offscreen window benchmark covers only one load: a big folder of small PNGs dropped on the window, then how fast the results view fills, how much the event loop stalls while the list is scrolled, and peak memory. Users also sort and filter that list, wait while its images are checked in the background, drop large packs with sub-folders, press Cancel mid-write, and Undo big writes. None of this is measured, so the window can become sluggish in those places without anyone noticing. The benchmark should report each of these in the same run, with numbers someone can read.

The benchmark today builds one folder of IMAGES PNGs and drops it on the folder drag view with a hand-built drag-enter and drop. It takes the first status bar message as the moment the write returned, repaints the viewport, and reports the time to fill the view. It then scrolls with an 8 ms timer, measures the longest stall with a 1 ms precise timer, quits through the application's event loop, and prints peak memory. This covers a single path. It assumes the drop is synchronous and that the status line marks the end of the write. Background checking, progress reporting, Cancel and Undo are never exercised.

The other work in progress is what makes this matter. The results panel now sizes the file and folder columns once in showReport, not on every row change, which should help sorting and filtering. A cancelled write now seals its journal without waiting, so Cancel should give control back at once. Nothing checks either claim. I want one run to report the first folder's write-and-list time, when its image check finishes, and the longest stall across both. I also want the scroll stall, the time to sort by picture, and the slowest keystroke in the filter box. For a pack of 100 folders of 1,000 images each, I want the write stall, progress updates per second, and the delay between clicking Cancel and the drop area being enabled again. Last, I want the time to Undo a write of 1,000 folders.

Since several phases each need "pump events until X while timing the worst stall", I'll pull the 1 ms timer into a small probe whose runUntil takes a predicate and spins processEvents. That replaces a single exec-and-quit, which cannot chain phases. The drop also becomes a helper, and the folder generator takes a folder count, where zero means the images go in the root itself. Each layout keeps its own cached directory with a completion marker.

For synchronisation I'll stop relying on the status bar. Every finished write ends in a result alert, so the silent prompts count alerts, and each phase waits for the next count. For the first drop that is 1; then the pack is 2, the cancelled pack 3, and the 1,000-folder write 4. The prompts class also has to implement chooseFolder, choosePlan, open and showInFolder. The interface probably requires them now, and that still needs a look. choosePlan should answer "write all in the chosen style" so a pack never blocks on a question. The image checker's finished signal marks the end of checking, and the write controller's progressed and undone signals give the progress count and the Undo end.

There are some edge cases. Cancel is only meaningful once a write is really running, so I'll wait until the writer is busy and the write progress label starts with "Writing" before clicking the cancel button. After Cancel I still have to wait for its alert, so the alert count stays aligned for the Undo phase. The pack needs the include-subfolders box checked. The filter box is found by object name; it gets typed keys through QTest and is cleared afterwards. The fixed window resize goes, and I'll check that the widgets still lay out at the default size. The scroll loop can drop its own stop-and-quit logic because the probe's predicate ends it.

This is a benchmark rather than a pass/fail test, so what it should pin down is the printed figures. Chiefly these are the longest stall during writing and checking, the Cancel delay, and the Undo time. They should stay small and comparable from run to run.